Scanning a large page or source text for links and file references is slow when it holds very many references. The list of results and the set used to drop duplicates grow one step at a time as entries arrive, and that repeated growth dominates on inputs with a hundred thousand or so entries. Scans of such texts should run faster, with the same results in the same order.

Both scanPageLinks and scanFileReferences build a QStringList of results and a QSet<QString> named listed, and appendOnce uses the set to skip repeats. Neither container is sized up front, so on a huge input the set rehashes again and again and the list reallocates as it grows. Each reference ends in a dot before its extension, so the number of dots in the text is an upper bound on how many entries can come out. I can reserve that many slots in both containers before the walk starts. Counting dots is one cheap linear pass, much cheaper than the rehashing it saves.

A text with mostly dots and few references would over-reserve badly, so I cap the reservation at a fixed bound of 1 << 18 entries. Past the cap the containers still grow on their own, which stays correct. A small helper keeps the two scanners in step. Output must not change, so a test should compare results and order with and without many duplicates, and cover an empty text and one with no dots. A larger input is worth checking for speed, not only correctness.